The node name in the scene layer is becoming a method call instead of a public data field. This command, which builds a NURBS surface object, still reads the transform's and shape's names as plain fields. It must be brought up to date so the project keeps building and the command still returns both names.

Right now makeSurfaceObject creates a transform and then a nurbsSurface shape under it. It names the shape by appending "Shape" to transform->name, and it sets c.result to a list holding transform->name and shape->name. The Node type is moving to exposing its name through an accessor, and the same update is being made wherever name is read: the mesh, camera, node and shading commands, and the SDK function sets. Probably this is so renames can pass through one path. Whatever the cause, direct field reads like these will stop compiling, so this file needs the same treatment.

The fix is mechanical: call name() in all three places and change nothing else. The command should return the same two strings in the same order, and the shape should still be named after its transform. I'm not adding a local copy or any other change. A test should create a surface with and without an explicit name. It should check that the result is the transform name followed by the shape name, and that the shape name is the transform name plus "Shape", including when the transform name was adjusted to avoid a clash.